The korvane-cli transfer commands need to tell scripts and support staff more, and their tests must not write into the user's own folders.

With `--json`, a failed install or download should still print its JSON object: the mode, the tag, the file or the files that did arrive, the folder, and the error. Today there is no test that holds this.

`status` should report, in JSON:
- the executables in a folder,
- their backups, ordered by date,
- the latest tag for each mode.

`restaurar` should restore the newest backup when none is named. It should keep the current executable as a fresh backup. When a named backup does not exist, it should fail cleanly and leave the folder untouched.

Each install or download should append one line to a support log. That line must never contain the GitHub token.

The fixture in these transfer tests builds each command by putting a single `TEMP='…'` assignment in front of `KORVANE_CLI`. `Executar` does this directly. `Iniciar`, which forks a background run, does it through `exec env TEMP='…'`. Nothing else in the environment is controlled. Once the CLI writes a support log, probably under `XDG_STATE_HOME`, every test run would append to the developer's real state folder. I want that log inside the scratch root, at `estado/korvane/korvane.log`, and I want the tests to be able to read it there.

Copying the new assignment into both command builders would let them drift apart. Instead I'll add one `Ambiente()` that returns both quoted assignments, `TEMP` and `XDG_STATE_HOME`, and use it in both places. `env` accepts the same `NAME='value'` form as the shell prefix, so one string serves both paths.

`Executar` also needs an optional extra-environment argument. That lets a test set `KORVANE_GITHUB_TOKEN` for a single call, matching the signature the plain `Cli` fixture already has. A `Registro()` helper gives the log path. The other CLI fixture gets the same `XDG_STATE_HOME` redirect, so no test there leaks into the user's folders either.

The first new test covers JSON on failure.
- An install whose zip returns 404 must exit 1 and still print the full object, with `package` and `backup` as null and the error text "Erro no download: HTTP 404".
- A download where the first of two matches succeeds and the second returns 500 must list the file that did land (Bibliox.zip) in `files`. Its error is "Erro ao baixar arquivos: HTTP 500".

The point is that a script can still tell what is on disk after a partial failure. I compare the whole line, trailing newline included, so key order and the nulls are pinned too.

The second test covers `status` and `restaurar` against a folder with one executable and two dated copies.
- `status --json` must list `Tervalo.exe` as present with size 5, and `Server.exe` as absent with null size and version.
- It must list both copies with their parsed dates and sizes, older first.
- It must report the latest tag per mode: `v1.3` for sistema and `drivers.3.1` for drivers, with null for the modes that have no release.

For `restaurar` without `--backup`, the newest copy must win, so `Tervalo.exe` afterwards reads "recente". The folder must then hold four entries, and the fourth in listing order must hold "atual". That follows from the new copy's timestamp sorting after the older names, and the JSON reports that path as `backup`. Naming a copy that does not exist must exit 1 with the exact Portuguese message and leave the listing unchanged.

The third test runs an install that succeeds and a download that gets a 404, both with a token in the environment. The log must not contain the token's value anywhere. It must match exactly two lines, each with a UTC timestamp ending in Z followed by quoted `key="value"` fields: action, mode, tag, file, folder, backup and result. The result is "ok" for the install and the error text for the download. A full regex match, rather than a search, makes sure nothing extra is written.

One small thing while I'm in the includes: the stray blank line between `<csignal>` and `<cstdio>` goes.